Looking up an environment variable by a name that contains "=" or an embedded zero character can return something wrong. A name like "TALVORA_TEST_PAIR=key" can match part of another variable's "name=value". A name with a zero in it is quietly cut short at the zero. No real variable can have such a name. These lookups should behave as if the variable is unset, both when reading a variable directly and when expanding %NAME% references in text, so callers never get a value they did not ask for.

Today `raw_value` converts the wide name to UTF-8 and hands it straight to `std::getenv`. That C-string interface ends the name at the first zero, so "TALVORA_TEST_PAIR\0junk" looks up "TALVORA_TEST_PAIR". A name containing "=" can probably match a prefix of some entry's "name=value" in the environment block. The lookup then returns the tail of another variable's value. Both `environment_variable` and `expand_environment_strings` probably go through `raw_value`, so both inherit this.

The clean fix is in `raw_value` itself. If the name contains "=" or a zero character, it returns nullptr before calling getenv. That reuses the existing "unset" path. `environment_variable` then raises `winapi_error` as it already does for missing variables, and expansion leaves the reference text untouched. Checking in each caller would duplicate the rule. Trying to escape the name is impossible, since no variable can carry those characters. The search set has to be built with an explicit length of 2, otherwise the zero would end the literal.

Tests should pin down both entry points. For `environment_variable`, I set TALVORA_TEST_PAIR to "key=value" and check that "TALVORA_TEST_PAIR=key" throws. I also check that "TALVORA_TEST_PAIR\0junk" throws, built as a string_view with an explicit length of 22. For expansion, "%TALVORA_TEST_PAIR=key%" must come back unchanged. So must a reference holding a zero after a set variable's name, "%TALVORA_TEST_HOST\0x%" with length 21, which shows the zero no longer truncates the name to a real variable.